When a picture with transparent areas is loaded, the display at start-up does not reliably show those areas over its black background. Beyond the display's first size of 385 x 385 the transparent pixels should show black, exactly as they do inside it. The displayed surface should match the picture pixel for pixel, with black wherever the picture is fully transparent. Separately, asking the form for a picture box by the name of a control of another kind should raise "Run-time error 13: Type mismatch", and an unknown name should raise "Run-time error 424: Object required". Tests should pin both behaviours.

At present PictureBox::SetBackColor only stores the colour masked to 0x00FFFFFF, emits a trace record when tracing is on and asks the view to repaint. It never touches image_. So the surface's own pixels do not take the new colour, and only the border and any uncovered part show it. The display's black background is probably set through SetBackColor. If so, that black never reaches the pixels that a later draw lands on, and a transparent pixel composited there comes out against whatever the image already held rather than against black. That is probably why the result depends on where in the surface the pixel lies. The region inside the first size probably got filled some other way, but I still need to check how the surface is sized and filled at start-up.

I'll make SetBackColor behave the way Cls does. It will fill image_ with PixelFromOleColor(back_color_), call PixelsChanged so listeners see the new pixels, and then request the repaint. I could instead patch the start-up or resize path so it paints black into each newly exposed area. But that would handle one caller and leave the property meaning less than it says. Filling on every colour change keeps the surface consistent no matter when the colour is set. It does mean that changing BackColor wipes whatever was drawn, which is what Cls does too.

For the test, I'll build a 500 x 500 photo and punch fully transparent 0x00000000 squares into it in a checkerboard of 50-pixel cells. I'll start the window with that photo and check that pDes is 500 x 500. Every pixel must equal the picture's pixel, or 0xFF000000 where the picture is zero, both inside and beyond 385. Alongside it I'll pin PictureBoxNamed's errors. "lblAngle" must give kTypeMismatch and "pNone" must give kObjectNotFound, and each message must start with its run-time error text. That needs platform/base/error.h.